IPU_SIM_FAULT accepts only one of a fixed catalogue of named faults, such as exchange-drop or route-lane-stuck. Nobody can ask the simulator for a particular corruption at a chosen site, bit and tile. That makes it impossible to measure whether a check catches, say, one flipped address bit on tile 3. I want IPU_SIM_FAULT to also accept a parameterised form, `<site>:<kind>[,<key>=<value>]...`, while every existing catalogue name keeps working. I want a way to learn whether the fault actually fired, through IPU_SIM_FAULT_ACTIVATION_FILE. A refused value should explain both accepted forms and list the named faults.

Today `fault_setting` builds a list of names from `ipu_sim::all_faults()` and `fault_name`. It hands that list to the generic `choice_setting` and maps the chosen index back to a `Fault` enumerator. A missing variable becomes `Fault::None`. The device config carries a single enum value, and the injector compares that enum at each hook with `fire_once`. The refusal text in the tests is "not a fault; the faults are …" followed by the catalogue. This shape cannot express a site plus a kind plus parameters such as bit, tile or trigger rate. So the enum itself is the limit.

The simulator side now describes a fault as a `FaultSpec`: a site, a kind, a bit, an optional tile and a trigger. It provides `parse_fault` and a table of `fault_presets`, each with a name and the text it expands to. I drop the special `Fault::None` and use `std::optional<FaultSpec>`, so "no fault" is an absent value rather than a magic variant. `fault_setting` reads the variable and returns nullopt when it is unset. Otherwise it defers entirely to `parse_fault`. I could have kept `choice_setting` for the names and parsed everything else separately, but then the two forms would diverge. It is simpler to let `parse_fault` resolve preset names itself, which is probably what it already does.

The error message needs care. `parse_fault` supplies the first part, for example "not a fault: neither a name of the catalogue nor <site>:<kind>…", or something more specific such as "site sync has no kind \"flip\"". I append "; the named faults are " and join the preset names with ", ", trimming the trailing separator. The variable name and the raw value still travel in `SettingError`. Edge cases the tests keep: an empty string, "none" and a wrong-cased name are all refused. "none" still means nothing special. The jitter settings are still read before the fault, so a bad seed is reported first.

`DeviceConfig` also gains `fault_activation_file`, read from `contract::sim_fault_activation_file`. It defaults to an empty string when unset. The injector appends a line there when the fault fires. That is best effort, since a lost line only undercounts activations. The `ipu-sim-faults` tool now prints preset names, and the host-run tests pass fault text instead of enumerators. Any other place that still uses `Fault` or `all_faults` needs a look.

For this test file, the usable-values table swaps the `Fault` column for an optional `FaultSpec` and adds the expected activation file. The exchange-drop row now compares against `parse_fault("exchange-drop")`. I add a row with "sram-decode:flip,bit=19,tile=3" and an activation path to pin that the parameterised form reaches the config with the exact site, kind, bit and tile. It also pins that the file path passes through unchanged. The catalogue test iterates `fault_presets()` and checks that each name yields the same spec as parsing its preset text, so names and expansions cannot drift.

The refusal tests replace the old catalogue string with the new full message. For "sync:flip" I expect the site-specific complaint followed by the same "; the named faults are …" tail. I take that tail from the shared string from its first semicolon, so the list is written once. This pins that specific parser errors still get the catalogue appended.